The index engine now keeps compound index tags up to date key by key as records change. The test helpers, though, can only read the current key under a tag's cursor. That is not enough to test the new maintenance. Tests need three more things: a way to work out which key a record should have in a tag, honouring any FOR filter; a way to list every (key, record) pair a tag holds, in tag order; and a way to run the independent index checker against the table and read back its verdict. Without them, splits, freed nodes and leaks after many edits cannot be verified.

This test header already has helpers for looking at tags. tagsOf collects a table's tags, and keyOf copies the key under a tag's cursor out of order4keyData, skipping the four-byte record number that comes first. That covers a point check. The engine now gains order4addKey, order4removeKey, order4buildKey and per-record key replacement, along with node splitting and a free-node list. Tests for those need to see the whole tree, and to hold an outside opinion on whether the file is still sound.

The first gap is the expected key. For each record, tests want the key a tag ought to hold. I'll have keyIn bind the tag's FOR expression to the table and evaluate it. If the result is not true it returns nullopt, meaning the record has no key in this tag. Otherwise it calls order4buildKey, so the key is encoded the same way the engine encodes it. It expects the returned length to equal the tag's keyLength, and if the length comes back negative it clamps it to zero rather than building a string of negative size. Returning an optional keeps "filtered out" separate from "empty key".

The second gap is the whole contents. walkTag goes to order4top, then skips one at a time until order4eof. It reads each entry with order4keyData, taking the record number with memcpy, since the data pointer may not be aligned, and the key from byte four onward. It stops if order4skip fails to move exactly one step, so a broken sibling chain cannot make the loop run forever. Comparing the result with a sorted model of keyIn's output checks both order and membership. I'll add a Pair alias for these (key, record) pairs.

The third gap is independence from the engine's own reader. A walk through the engine cannot catch a leaked node or a free list that is wrong on disk. The project's oracle script, cdxcheck.py, run with --dbf, checks the index against its table. I'll run it through popen with the source directory baked in and a generous --max-lines, and capture the full text so a failing test can print it. From its NOTE lines I'll take the per-tag level and node counts, keeping the deepest level seen; that lets a test prove a split happened, or that nodes were given back. From the free list line I'll parse the hex offsets, splitting on commas and keeping only items that start with 0x. The verdict counts as passed only on an "OK:" line and no "leaked" anywhere, because a leak has to fail the test even when the script otherwise reports OK. If popen fails, the Verdict stays at ok false, which fails safely.

The parsing depends on the exact output format. I'll use strrchr for the last semicolon, so a tag note with semicolons earlier in its text still parses, and strcspn up to the colon to get the tag name. The new calls need cstring, sstream, map, set and optional, plus the expression header for expression4bind and expression4true.

Tests built on this should pin down several things. A tag walked after a run of adds and removes matches the model built with keyIn. Tags with a FOR expression leave filtered records out. Enough inserts raise the deepest level. Deleting everything returns nodes to the free list. And through all of it the checker reports OK with no leaks.